When the till form closes, a failure to clear the sale's temporary lines is silently swallowed. Nobody can tell afterwards that it happened or why. That failure should leave a warning with the error's text in the log. Closing must still never fail on it.

In the TForm_Pos destructor, ClearSellTemp runs inside a try block. Any std::exception from it is caught unnamed and dropped. The comment explains why that is tolerable: the next opening deletes the lines again. So closing carries on correctly, but the error's text is lost. If clearing keeps failing, probably because of a database fault, nothing shows it. I keep the catch, because a destructor must not throw and the operator needs no dialog while the window is going away. I only name the exception and pass error.what() to qWarning with a "till: sale lines not cleared at closing:" prefix. That needs QDebug included here.

I'm not using the new command-error display the other forms use. A message box from a destructor at close would be wrong, and the failure has no consequence for the operator. The grid layouts are still saved afterwards, as now. A test would force ClearSellTemp to throw, then check that the form still closes, the layouts are saved, and one warning holding the error's text is logged.